Saving an encrypted record file builds the whole encrypted container in memory next to the plain text, and then copies it once more before writing. Loading for the list and show commands has the same problem: the whole decrypted text is held even when each record is needed only once. For large files this costs several times the file's size in memory, and all of it is passwords. Encryption should write to the file as it goes, and the record text should parse the same way whether it arrives whole or in small pieces, so that neither side is ever held whole.

Today SaveRecordText wraps the text in a MemoryStream and calls cipher->EncryptStream on it in place. It then takes the bytes out with takeBytes, hands them to ReplaceFileAtomically and wipes them. So the plain text, the encrypted container and the taken copy can all be alive at once. Reading is push-only. ForEachRecordInText runs a private LineReader over the whole text and calls `visit` for each record. It cannot pause between records, and the line and record rules are locked inside this file, so nothing that receives decrypted text piece by piece can use them.

On the save side, I will give the cipher path its own function, SaveEncryptedRecordFile. It takes a ByteSource and a size, and it calls EncryptStreamTo with a sink that forwards each piece to the ChunkWriter of the callback form of ReplaceFileAtomically. I need to confirm that this form exists with the same permission argument that WriteOutputFile already uses. Encrypted files keep FilePermissions::KeepReplaced and plain text keeps OwnerOnly, as now. SaveRecordText moves the string into a SecretString, so the held copy is probably wiped when it goes out of scope, which replaces the explicit WipeString. It then streams from `held.value()` through ReadingFrom. The header now needs the full TCryptLib type for ByteSource, so the forward declaration gives way to including crypt_lib.h. The transform command can then encrypt through EncryptStreamTo as well, the same way it already decrypts.

On the parse side, I considered keeping the callback and feeding it partial text. But the rules depend on the line after a record: before the lines run out, a record ends only when a non-field line begins the next one. A pull reader fits better. RecordTextReader::next fills one RecordView and returns true, or returns false after the last record. When the reader hits the number line that closes the current record, it stores that line in numberAhead_ and returns. The next call starts its record from that stored line. ForEachRecordInText becomes a thin loop over the reader. LineReader moves to its own header so the reader can hold one as a member. AppendRecordText and AppendRecord become public, because the piece-by-piece splitter and the commands that walk records need the same copy and format code that ParseRecordText and NormalizeRecordText use.

Edge cases need care. The NUL cut now happens in the constructor, through a small cutAtNul helper. next must clear the number and fields at the start of every call, because the old code cleared the fields only when a new number line arrived. A field line before any number line still opens a record with an empty number. An empty line still starts a record with an empty number. When the lines run out, the open record is returned once, and the following call returns false because nothing is open and nothing is stored ahead. An empty text gives no records.

Views into the text have to stay valid across calls. They do, because the reader only points into the text it was given and never copies it. Callers must keep that text alive for as long as the reader is used.

For tests, expectStable should also split each input into random pieces of 1 to 7 bytes, feed them to the splitter, and require the same list as parsing the text whole. I want to run it on the NUL case and on the hand-made texts: fields before any number, an empty line between records, a stray CR, a lone CR LF, and a single number with no line end. Round-trip checks on encrypted saves should confirm that the streamed container still loads.